On high-DPI screens the layer browser tree in the Add Layers dialog draws its folder icons and check-box states at their fixed small bitmap size. Rows look cramped and out of proportion with the rest of the enlarged UI. The icons and state images should follow the screen's scale so the rows grow with a dense display.

Today CLayerBrowserTree::Rebuild builds its image lists the first time it runs, when m_icons is still null. It loads IDB_FOLDERS at 16 pixels per image and IDB_BROWSER_CHECKS at 13, both with a white mask, and hands them to the tree with TVM_SETIMAGELIST for the normal and state images. ImageList_LoadBitmap always takes the bitmap as stored, so at 192 DPI the tree still shows 16-pixel icons. The control's rows are probably sized from those images, which is why they stay small.

The rest of the program is moving to win::LoadScaledImageList. On a dense screen it uses the bitmap's "<id>@192" version, or else the images resized. I want the same call here, with the same arguments, so this tree behaves like the folder tree and the property sheet tabs. Scaling by hand in this class would copy logic that already exists. The images are still loaded once and cached in m_icons and m_states, so later rebuilds reuse them. Whatever frees these lists should still work, since the function hands back an ordinary image list. The shared tests already cover scaled bitmaps at 96 and 192 DPI. Here, probably a picture check that at 192 DPI the tree's rows and state check boxes come out doubled.